When an image holds bytes outside the format, confirming the editor rewrites them. Today the editor may only leave the image as the codec alone would normalise it, so a single zone-name edit on a noisy module rewrote about 160 fields in clamped form. That silently changes parts of the module nobody touched. Confirming without edits should change no byte at all, and one edit should change that field alone. Controls whose stored value lies outside the format should also say so in a tooltip giving the raw bytes. An erased test time should show as 99:99 and not raise an error when left.

The test we have now, ConfirmWithoutEditsLeavesTheImageAsTheCodecNormalisesIt, states the current contract. It builds its expectation with a helper, normalised, that runs encode(decode(image), image). So the editor is allowed to do anything a codec round trip would do. On random noise that means numbers get clamped, and then every value the controls show is written back. A module full of bytes outside the format therefore has a lot of fields rewritten on confirm, even when the user changed only one thing. The cause is that controls hold clamped values and every stored field is encoded again. Nothing records that a field still holds the module's own bytes.

What I want instead is for each field to keep its original bytes until the user actually changes it. The other files point the same way. The zone test now expects the image to come back unchanged after an untouched confirm, where before it expected values like 3 and 25 to be written back. The CLI gains an encodeEveryField for fixtures that really do want every field written. The JSON side gathers Breaches rather than refusing at once, so a breach is refused only when it differs from what the image already holds. One tempting shortcut is to compare the clamped control value with the clamped decoded value and skip the write when they match. That fails for values that clamp to the same thing: the original bytes would still be lost when a neighbouring field is edited. Keeping the untouched state per field avoids that.

I rewrite the first test so its expected image is simply the input image. The normalised helper goes, since nothing uses it any more. A second test covers the reported case: with seed 4, set zones[3].name to "Garázs", visit every page, and confirm. diff from image_diff should then report exactly one change, at path "zones[3].name" with after equal to "Garázs", and otherBytes equal to 0. Visiting every page matters because building rows is what used to store clamped values.

Tooltips need care because of row reuse. In the events array the row panels are copies recycled as the list scrolls. A mark set on event 0's voice spinbox, for the value 200 shown as 0xC8, must not stick to the panel when it is refilled for another event. So the test scrolls to the bottom and checks every visible row from event 33 on for an empty tooltip. It then scrolls back to the top and expects the mark to reappear on row 0. Row 1 has a byte of 0 and must have no tooltip. The text is "A modul a formátumon kívüli értéket tárol: " followed by each raw byte in hex, separated by spaces.

The test time is an edge case. Test hour and minute bytes of 0xFF 0xFF represent erased memory, which the editor should show as "99:99" with a tooltip listing both bytes. A FocusOut sent to the field must produce no message, where leaving an invalid time would normally complain. Confirm must then leave the image identical. Opening a fresh image, all zeros with only the installer code encoded, must clear the marks, so the tooltip reads empty again. That guards against state leaking between opens.

Beyond the tests, the controls and rows need a way to carry the original bytes and tell whether the user has touched them, and the code field's check must skip the module's own letters. The users test in the other file already expects "EA01" to pass when left untouched but be refused once it is typed over as "EA02". The CLI paths need the same keep-unless-changed rule, and that still needs a look.